Several places in the drawing and orientation code each write their own nested loop over a pole calculation's levels and directions, with bounds spelled variously as `r <= 3`, `k < 4` or `NbNappes`. The wanted outcome is one consistent way to visit every direction, in the same order everywhere, so the copies cannot drift.

In `VisuZORPlus::DessineArtere`, for each support that is in the artery and not yet drawn, the code loops `k` from 0 to 3 and `d` up to `nbDirTV(k)`. For each direction it finds the adjacent support's index. If that support is placed, it draws a line in `kCouleursNiveaux[k]`. The same double loop appears in the placement, window and orientation code, with the bound hard-coded in some copies and taken from `clsZOR::NbNappes` in others. I am putting the walk in one header-side template, `PourChaqueDirection(zor, f)`, that calls `f(level, index, direction)`.

I choose a callback over an iterator type because it is small and keeps the existing order: level first, then index. The drawing code still needs the level for the colour, so the callback takes it. A `continue` inside a loop becomes a `return` from the lambda. `CalculeFenetre` captures `n` by reference so its counter still goes up. A test should check that lines, positions and angle changes come out the same and in the same order as before, including when a level has no directions.